When an SDI output is stopped and played again, its recorder opens the raw files anew and wipes out the take before. A restart should instead append to the same per-output files. Only the first recording in a process starts them afresh, so an earlier take is never lost.

At the moment `State::fileFor` always opens each raw file (sdiI.bgra, .v210, .ay10, .pcm) with "wb". Each `SdiRecorder` is created fresh in `SdiOutput::startRecording` whenever playback starts, so a second playback truncates whatever the first one wrote. I'll let the recorder be told whether to begin its files afresh or append. I'll store the fopen mode ("wb" or "ab") in `State` at construction and use it in `fileFor`. The new constructor argument defaults to beginning afresh, so existing callers and tests keep their behaviour. The output keeps a flag saying it has recorded once in this process, and passes append from then on. That keeps the per-process rule in the output rather than in the recorder.

Edge case: if a file was removed while stopped, "ab" just creates it again, so that take starts fresh. The header comment needs rewording. The stop/restart test should pin down that the kept .pcm grows to (4 + 2) frames of audio, while the deleted .bgra holds only the 2 new frames.